The connect-workflow tests split one behaviour into two near-duplicate cases. One case checks that a chosen system gets connected once the request returns. The other checks that cancelling the system choice connects nothing. Each repeats the same fixture setup. I want a single test that covers both outcomes, cancel and then choose, with the same assertions as before. This keeps the suite smaller and easier to read, in line with the other test files that are being merged the same way.

Right now ConnectWorkflow has, among others, these two tests. TheChosenSystemIsConnectedAfterTheRequestHasReturned scripts a system choice of 2, requests "spec-1" with titles, and checks the dialogs, the selected connection, the alerts and the responder failures. CancellingTheChoiceConnectsNothing scripts a dialog cancel, requests "spec-1", drains, and checks that nothing is connected and no alert was raised. Both start from the same fixture state, so the cancel case fits as a first phase of the connect test. The sibling files merge tests in the same way and put a short comment above each merged test.

I'll rename the test to OnlyAChosenSystemIsConnectedAfterTheRequestHasReturned and run the cancel steps first, keeping both assertions. The risk is leftover state. The recorded interactions from the cancelled dialog would probably show up in the later Dialogs() and Alerts() checks. So I clear PK::InteractionRecord::Instance() before scripting the choice. The cancel phase leaves no connection, so the rest of the existing connect assertions can stay exactly as they are. Once the old cancel test is gone, no coverage is lost.